The test that checks keyboard mnemonics on each tab page finds "&" marker keys with its own small parser. It compares that key with the menu bar's keys and then presses Alt plus that character to open each menu. This hand-rolled parsing can drift from how Qt itself reads the marker and binds the shortcut. The test could then pass or fail for reasons that have nothing to do with what a user gets when pressing Alt+letter. The test should judge clashes, and press keys, exactly as Qt defines a label's mnemonic.

The test currently uses a local `mnemonic` helper. It scans the text for a "&" whose next character is not also "&" and returns that character uppercased. It returns a null QChar when there is none. For one tab page, every label, button and group box title is filed under that character in a QMap<QChar, QStringList>. Each menu's character is checked against the map. The test then sends `Qt::Key(ch.unicode())` with AltModifier to a field and expects the menu popup to open. Only at the end does it drop the null entry and assert that no key is shared by two widgets. The trouble is that this is a second definition of a mnemonic. It can diverge from Qt's, for example in case folding or in which marker wins. Turning a character into a Qt::Key by its code point only works when the two happen to coincide.

I will drop the helper and use QKeySequence::mnemonic, which is what Qt uses to bind the shortcut. Texts where it returns an empty sequence are skipped up front, so no sentinel needs removing later. The map is keyed by the combined int from the first QKeyCombination, since the result carries the Alt modifier along with the key. For the menus I take the QKeyCombination itself, test membership by `toCombined()`, and send `key.key()` with `key.keyboardModifiers()`. That way the click is exactly the binding Qt made.

With the null case gone, the uniqueness check can move ahead of the menu loop, so a clash between two page widgets is reported before any key presses. One edge is a menu title with no "&". Indexing `[0]` on an empty sequence is probably not meaningful, so I assume every menu has a marker, as the old code also did in practice. The test should still check three things: page mnemonics are unique, none collides with a menu, and each menu's real shortcut opens its popup from a focused field.